Every exported property call pays for the NaN rule up front. Before the routine runs, the rule scans the temperature and every component value the call reads, even though almost no call produces a NaN result. For mixtures with many components, that overhead lands on every ordinary call. The inputs should be looked at only when a result actually is NaN. An ordinary call should cost no more than a check of its own results. The NaN chosen must stay exactly as it is today, including when a host's results array overlaps its state.

Today each export builds a `NanRule` before calling its routine. The constructor walks `ts` (when the call reads it) and then `x` up to `values_read`, and stores the first NaN made quiet, or `default_nan` if there is none. Afterwards `apply` rewrites any NaN among the results. The rule is taken early on purpose. A host's results may overlap its state, so the routine could overwrite an input before anyone knows whether a NaN came out. That is why the input scan is paid on every call, and it is the cost I want to remove.

My plan is to invert the order. `apply_nan_rule` first checks only the results. On the first NaN it hands off to a `[[gnu::cold, gnu::noinline]]` `rewrite`, which computes the call's NaN and replaces every NaN result with it. The common path is then one test per result, and the input scan lives out of line. Computing the NaN becomes a free function, `call_nan`, with the same precedence as before: `ts` first, then `x(1)` onward, quiet bit set, default otherwise. Reading the inputs late breaks the overlap guarantee, so I move that guarantee out of the rule. Each export gives its routine a local `double result`, runs the rule on that buffer, and only then copies it into the host's array. The inputs are still as the call found them when the rule reads them. A copy of one double is far cheaper than scanning `nc` inputs.

Edge cases: with `count` zero, nothing is checked and no input is touched, which also covers `nc` beyond the tables. That makes passing `ts` unconditionally in `SU55IF_PUGENTHM` equivalent to the old `fits_tables(nc) ? ts : nullptr`, because `one_result(nc)` is zero exactly when the tables don't fit. Non-NaN results, including signed zero, infinities and subnormals, must keep their bits. The other exports, such as `SU55IF_PUGVISC` and any with more than one result, need the same buffer-then-store treatment with a buffer of the right size. I still need to check each of them.

The tests need reworking. The value check moves from `bits()` to `call_nan` over the same cases. The rewrite test calls `apply_nan_rule` directly and still confirms that nothing past `count` changes. The old test that overwrote state after construction no longer fits the rule. In its place I want a test showing that without a NaN result the inputs are never read, by passing a null `x` with a nonzero `values_read`. The overlap case should be covered at the export level, with results aliasing state.